On Windows the host relies on the C++ standard threading library: the console and driver log guard their state with std::mutex, and driver log capture runs a pipe with a dedicated reader thread. We want the host to work without std::mutex, std::thread or condition variables, probably so it builds and runs on toolchains where these are missing or costly. Console output, progress lines and driver log capture must keep working exactly as before.

In this file, Console::line, progress and endProgress, plus DriverLog::mark, since, onLine and the locked block in take, each take a std::lock_guard on a std::mutex member. Once the platform layer gets its own Mutex (on Windows a CRITICAL_SECTION kept in inline storage), these members become Mutex in the header, which includes platform.h in place of <mutex>. The lock sites then need a guard that does not come from <mutex>. std::lock_guard would accept any type with lock and unlock, but using it keeps the header dependency we are dropping. So I use the small scoped MutexLock from the platform layer, and I still need to check that it is declared there. The tap_ member can name LineTap directly, probably because the platform header now declares it.

The order of locking has to stay as it is. mark and since call sync() before they take mutex_. On Windows, sync now reads new lines from the temporary file on the calling thread and passes each one to the callback, which probably ends in take, and take locks mutex_. CRITICAL_SECTION is re-entrant, but other platforms' Mutex may not be, so sync must never run under the lock. take still calls the listener only after the lock is released. Because lines now arrive only when sync runs, the collecting loop also calls host.log().sync() on each value to keep its file count current. A test should check that mark and since return exactly the lines written between two syncs, that continuation lines join the previous entry, and that a listener can log without deadlock.